The message-reporter tests depend on the order they run in and on what ran before them in the same process. Fixture cases leave process-wide settings changed when they finish: the using mode, message-box and log deferral, the message-box caption and the installed host log writer. Other cases assume a fresh process, with no language module registered and no driver error pending, which stops being true once earlier cases have run. Every case should pass alone, in any order, and alongside the rest of the suite, so that a failure points to the code under test and not to leftovers from another case.

Today the Messages fixture's SetUp registers module resources, installs RecordHostLog as the host log writer and points the standard-error stream at its own ostringstream. TearDown only clears the stream. Everything else a case touches stays as the case left it. That includes the using mode, the two deferral switches, any messages still queued behind them, the caption and the writer. The writer is a problem because it points into test code. The free-standing TEST cases have the same issue: they call UxSetUsingMode and never restore it.

So I give TearDown the job of giving back what the cases change. I take UxGetUsingMode in SetUp and keep it in a member. In TearDown I turn off both deferrals, then call FlushDeferredMessages so nothing queued leaks into the next case, then set the caption back to "Driver" and the using mode back to the saved value. I still need to check that "Driver" really is the process's starting caption. The order matters. I turn deferral off before flushing so the flush actually empties the queue. I uninstall the writer and clear the stderr stream last, so anything flushed lands in this case's captures and not on the real standard error. For the plain TEST cases there is no fixture, so a small RAII guard that saves and restores the using mode fits them, and it also holds up if an assertion returns early.

Some state cannot be given back. The comment I am adding says it plainly: once a program has registered its language module it keeps it for good. AMissingTemplateReadsAsItsFailureText needs a process with no module, and any fixture case run before it already registered one. I could add an unregister hook to the runtime just for tests, but that would change the behaviour the tests are meant to check. Instead I run that case in its own process through ZEL_IN_OWN_PROCESS, which the sibling test files use for the same kind of once-per-process state.

The pending driver error code is similar. FirstErrorIsReturnedOnceThenNotNowUntilReset checks the state of a new process, where nothing is pending, so it also gets its own process. APendingResultIsNeverOverwrittenAndAnUnmarkedFetchLeavesIt only needs a clean starting point, so calling ResetDriverErrorCode first is enough, as the driver's initialisation does. That case keeps running in the shared process, which is cheaper. It also still checks that an earlier result is never overwritten within the case itself.

What the tests should pin down stays the same: routing by using mode, deferral, the printf length rule and the pending-result rules. The difference is that each case should now pass alone, shuffled, or after any other case. A case whose own process starts without the fixture's setup still has to behave. The own-process cases should also restore the using mode, because they may run in the parent first. I add the guard there as well.